Which commands make every open session re-read its roles is decided by a separate hard-coded list in the server (today holding only "set_ruoli"). It lives apart from where commands are registered with their other rules. A new command that changes roles can easily be forgotten there, and open sessions would then keep stale permissions. The property should be declared alongside each command's registration.

Right now the server's `elabora` checks the command name against `comandiDeiRuoli`, a file-local set in the server code. After the reply it calls `rileggiRuoli` when the name is in that set. Everything else about a command (field count, allowed roles, `crea`) is declared in its `Comando` entry in the area's `registra`. So this one rule is the odd one out. I'm giving `Comando` a boolean `cambiaRuoli`, defaulting to false, next to the other rules. `set_ruoli` in `AreaAdmin::registra` sets it, with `.campi = 1` and `.ruoli = {"A_"}` unchanged. The server then looks up the command by name in `comandi` and reads the flag. An unknown name answers false, which keeps the old behaviour for names that were never in the set.

I prefer this to leaving a name list in the server. A list has to be kept in sync by hand, while the flag travels with the command wherever it is registered. The comment above `impostaRuoli` currently points at `comandiDeiRuoli` and should point at the new rule instead. A test should check that after `set_ruoli` another open session sees its updated roles. It should also check that an ordinary command does not trigger a re-read.